When the notice style resolves to the program's own sliding popups, nothing is shown at all. Colleague sign-ins and groupware items such as calendar reminders just vanish. Users who can't or won't use desktop notifications should get them as sliding popups. A colleague popup should be clickable to open a chat with that person, and nothing should slide out while the session is locked.

Right now the dialog's NoticeDisplayFor returns nullptr in the Popup branch, with a comment saying the sliding popup joins there. That means the notice desk has nowhere to send notices when the style is Popup, or when automatic choice picks popups. CTaskbarNotifier is the display I want to hand back. How long popups live is the part that needs thought. Colleague sign-ins and sign-outs come in bursts, so I keep one shared colleague popup and let each new sign-in replace the last. Every other notice gets a window of its own that deletes itself once it slides back. Each new popup gets a locked source from the session so nothing slides out while locked, and its clicked signal connects to CNoticeDesk::Clicked.

These popups are top-level windows with no parent, so the dialog's destructor has to delete any that still exist. I track them with QPointer so that self-deleted ones go null, and I prune the nulls whenever I add a new one. I'll also expose the colleague popup and the newest popup so a test can reach them. The test should push a LOGONOFF and check the popup's title and key. It should click the popup and see CHAT/ROOMCREATE requested with U2. Then it pushes an ALARM doc and checks that a separate popup appears titled "Calendar reminder". Last, it locks the session, pushes another sign-in, and checks the colleague popup still shows U2.